The registry helpers make every caller wrap a plain HKEY in a view-carrying wrapper, and each opened key handle stores view bits as well. Nothing seems to need a non-default registry view, so this bookkeeping adds noise. The helpers should take and pass plain HKEY handles, with deletion behaviour unchanged.

Right now RemoveSubkey, RemoveOpenedKey, DeleteKeyTree, CKeyHandle::Open, OpenItself and Create, and the undo journal's CreateKey and DeleteTree all take a BorrowedKey. Callers build one with BorrowedKey(root) or key.Borrow(). OpenKey and Create OR the parent's viewBits into the access mask. CKeyHandle copies the WOW64 part into viewBits_ and carries it through moves, Close and Replace. RemoveOpenedKey then passes those bits to RegDeleteKeyExW. As far as I can tell, no caller ever sets non-zero bits, so I'll drop the wrapper instead of keeping it for a feature nobody uses. Before I commit to that, I still need to check that no caller does set a view.

Deletion passes an empty subkey name, so the key that is already open gets deleted with no new lookup. That is why 0 for the view argument should be fine there. The signatures, their header comments and every call site change together: the tree deletion, the undo journal and the key handle. viewBits_ goes away, and kWow64ViewBits is probably left unused. Tests should confirm three things. A link at the last level is deleted while its target stays. An absent name still gives ERROR_FILE_NOT_FOUND. Journal rollback still removes created keys and restores values.